Today the host picks every card by hand, so players cannot check that the cards of a turn were not chosen after the wagers. Wanted is an option where the console deals each turn from a deck whose order can be checked once the turn ends. Players need that to trust the game.

GameState keeps the round's state and the last wager, stake and result, which is enough for Fix Card and recovery to undo or reopen a wager. It holds nothing about where the cards come from, because the host types each one into the card boxes. To deal from a deck, the game state has to carry the deck for the turn under way and whose turn it belongs to. It also needs two booleans. DeckInPlay says the cards come from that deck, so the card boxes stay disabled. DeckRevealed says the order has been said, so Fix Card must refuse to reopen that turn. I keep these in GameState, next to the Last* fields, rather than in Settings, because they change per turn while Settings only holds the option and its messages.

Other code has to follow. The turn flow deals the deck and fills each card box from it. Fix Card re-enables a card box only when no deck is in play, and it refuses to reopen a turn whose deck has been revealed. A deck that gets lost leaves the host picking the cards again.

Tests should pin down three things. Fix Card must not let the host change a dealt card, and after a Fix Card the same card must come from the deck again. A revealed turn must not reopen. The dealing lines should be kept in quillo.ini only when dealing is on or a message differs from its default.